When a clip starts cold (it is not kept ready) and plays at once, it reaches the screen later than it should. The view waits for mpv to report that the first frame has been drawn, which costs an extra pass and waits behind mpv's queued events. The clip's first frame should come on screen as soon as mpv asks for it to be drawn, for cuts and for crossfades alike.

Today VideoPlayer reports that a clip has started (firstFrameReady()) only after its first frame has been drawn. So the view shows the frame only in onFirstFrame, and it also waits for whatever events are queued behind that frame. I want the player to tell, at the moment mpv asks for a frame (frameWaiting()), whether that frame is the first one of a clip opened to play at once. To know this I need two things. First, whether the clip came from open() rather than rewind(). Second, whether mpv has opened the file of the last load, which I record on MPV_EVENT_FILE_LOADED against m_loadGeneration. If that file is open and no newer load is pending, then any frame mpv presents that is not a redraw belongs to it. I check this through MPV_RENDER_PARAM_NEXT_FRAME_INFO after draining events. drainEvents can delete the player, so I guard with a QPointer.

In the view, onFrameWaiting takes that early route and shares showFirstFrame with onFirstFrame. A cut draws straight into the window, so only a blend renders the frame aside. The decoder log moves into a helper that logs only once mpv has named a decoder, because that can arrive after the first frame. Tests must pin down two cases. With a cut, the frames before red stay blue. With a crossfade, they are only blends of blue and red.